Several tests wait on other threads by hand-rolling their own deadline loops. They use different clocks and different sleep lengths, and then check the condition again afterward. The tests should share one way of waiting for cross-thread progress up to the hang deadline, so every wait behaves the same and states its failure once.

In the AnalysisThread destruction test, the wait builds a deadline from juce::Time::getMillisecondCounter plus hangDeadlineMs cast to uint32. It spins on sampleFifo.getNumReady() with a 1 ms sleep. Then it asserts getNumReady() == 0 as a separate step, and that check reads the fifo once more. The StateThreads test has the same pattern, but it uses the hi-res counter and 10 ms sleeps. I want a single inline helper next to hangDeadlineMs in the shared test header. It takes a std::function<bool()> and sleeps 1 ms between checks without pumping the message loop, since the progress comes from worker threads. It returns whether the condition held, so it reports the outcome that was actually observed instead of re-evaluating.

The helper uses getMillisecondCounterHiRes, which returns a double. That keeps the deadline arithmetic away from the uint32 counter. Here the assertion wraps the returned value directly and keeps the message "the analysis thread never ran". In the StateThreads test the result is captured before stop is set, so the assertion uses that value rather than calling everyThreadDone() again after the joins. What each test pins down stays the same; only the waiting is unified.